The width box in the top bar has lost its step arrows. Its custom stylesheet makes Qt draw empty up/down buttons, so users cannot see where to click to nudge the value. The buttons should show visible up and down arrows that match the window's look.

Right now TopBar gives spin_val an inline stylesheet with colours, border and padding. Once a QDoubleSpinBox is styled this way, Qt stops drawing its native step arrows, and the buttons end up blank. The combo box has the same problem, and we already handle it: combo_qss fills its {arrow} placeholder with a PNG that ensure_arrow_image draws into the temp folder. That path refuses links and reuses only a plain file of ours, and I want the spin box to go through it too instead of adding a second way to write files. So I am adding an Arrow direction (Down by default, so existing callers keep working). arrow_file_name gets a separate "_arrow_up.png" name, and arrow_png flips the image vertically for Up.

A new spin_qss holds the colours that TopBar used to inline. It adds button rules and, only when both images can be had, the up-arrow and down-arrow image rules. If either image fails, the box keeps the plain style. The header declares it, and TopBar calls it. A test should grab the right-hand strip of spin_val and count dark pixels there, expecting at least a few, so it confirms the arrows are actually painted.